Today's rules class does all the reading of an item's page inside its `begin` step. That covers the cookies-file check, reading a saved copy or fetching the live page with retries, stopping on a refusal or an unreadable page, and finding a drawn description that shows a picture. This work is tangled into the class, so it can't be exercised, fuzzed or extended on its own. One example of such an extension is reading a mobile item address as its desktop page. The reading should stand apart from the rules, with the same outcomes and messages as now, so that it can grow and be tested without the rules class growing with it.

Right now `begin` consults the address choice and then runs everything itself. If a cookies file is set and `checkCookiesFile` does not report Ok, it stops with `JobStop::Cookies`. If `savedPagePath` names a saved copy, it reads it with `readSavedPage`. An empty body stops the job with `JobStop::UnreadablePage`. Otherwise it takes the document text and sets `copies_` from the saved path. The page address is the one `savedPageAddress` finds in the page, and it also becomes the Referer. Finally it checks the body for a refusal. For a live page it builds options with the given address as Referer and fetches through `withRetries` with `settings_.retries`. It stops on a refusal, and stops with `JobStop::Refused` and `unfetchedPageMessage` if nothing was fetched. The page address is the final address, or the given one when the final address is empty. Both paths also look for the first drawn description with pictures.

The problem is the placement, not the behaviour. This block and its helpers (`drawnDescription`, `optionsWithReferer`, `stop`, `refused`) are private to the rules. Anything else that wants to read an item page the same way would have to duplicate them. That includes a fuzz target, a test, or a step that turns a mobile address into the desktop page before fetching. The fuzzer is already gaining a check on a desktop-page-instead address.

I'm moving the reading into its own unit under the todays engine folder. It will be a function that takes the address, the job settings and the events. It returns an optional bundle of the page text, the address it resolves against, the saved copies, the request options and the drawn description. An empty result means the job has already been stopped and told why, so `begin` just returns false. Otherwise `begin` moves the five fields into its members and returns true. I considered a private helper inside the class. That would tidy `begin` but would still not let anything else reuse the reading. I also considered passing the rules object in, but that would tie the reader back to the class, which is the thing I'm trying to undo.

A few details have to survive the move exactly. For a live page the Referer stays the address that was given, not the final one after redirects. For a saved page it is the address the page names for itself. `copies_` stays empty for a live page, so the drawn description is built with empty copies. The order of checks stays the same: cookies first, then saved page, then fetch. The status and stopped messages keep the same texts and `JobStop` kinds. The options still start from `settings_.request`, with browser set and the cookies file carried over.

After the move, the includes for saved pages and retries leave this file, and the new header comes in. Before deleting `stop` and `refused` from the class, I need to confirm that no remaining member still calls them. One example is the check on whether a description or sheet can be read, which logs refusals. `refusal.h` probably stays for whatever else uses it here. `drawnDescriptions` and `descriptionPictures` will be needed in the new unit.

On testing, the existing job tests through `runTodays` should pass untouched, because behaviour does not change. The harness is also starting to forward a `RequestShape` into `settings.request`. That lets a test check that the user's own request choices reach the page fetch through the new path. The tests should cover the stop cases for a bad cookies file, an empty saved page, a refusal and an unfetched page. They should also check that the saved-page Referer and the live-page final address come out as before.